In a portable copy, choosing a data folder in the settings does nothing. The service is always told to use the "Quillora" folder beside the program, so the user's choice is silently overridden. The portable copy should keep its data beside the program by default and still honour a data folder picked in the settings.

Today portable_service_environment hands the service QUILLORA_CONFIG_DIR pointing at the portable "config" folder and QUILLORA_DATA_DIR pointing at the portable "Quillora" folder. Forcing QUILLORA_DATA_DIR makes sense for finding the data, but the service apparently treats that variable as taking priority over the data folder stored in its settings. That is why a folder chosen there has no effect. The service's own default is "Quillora" under LOCALAPPDATA. So instead of forcing the data folder, I point LOCALAPPDATA at the portable folder. The default then lands in the same place beside the program, and it is still only a default, so a chosen folder can override it.

QUILLORA_DATA_DIR may also be inherited from the user's environment. I set it to an empty string so service_launch_settings replaces whatever was there. I'm assuming the service treats an empty value as unset, which needs a check on the server side. The header comment needs updating to say "a default data folder". The tests should pin down the exact entries. The portable test should expect LOCALAPPDATA to be the portable folder and QUILLORA_DATA_DIR to be empty. The replace test should feed in an inherited LOCALAPPDATA and QUILLORA_DATA_DIR and confirm both are overridden exactly once.